Deleting a preset or a folder fails silently. Nothing is deleted and nothing tells the user why, whether the item is factory content, is already gone, or sits behind a symbolic link. Create and rename already explain their refusals. Delete should explain its refusals the same way, in the browser and to callers.

Right now deletePreset and deleteFolder just return false. They do this for a factory preset or the Factory folder, for a missing file or a non-directory, for a path where checkNoLinkOnTheWay complains, and for a failed filesystem remove. The browser ignores the result, so the user sees nothing happen. The other operations take an optional juce::String* problem and report through failBecause. I'll give both delete functions the same defaulted parameter so existing callers still compile. I'll also split the combined conditions so each refusal has its own reason: factory, not a folder or file gone, the link reason passed through verbatim, and error.message() when remove or remove_all fails. The empty key should fall into the "not a folder" message rather than a bare false.

In the browser, deleteFolderAnswered and deletePresetAnswered should show a warning with the problem and then refresh as before. For the test, the existing symlink case already checks rename's reason. It should now also require that deletePreset through a linked folder reports "passes through a symbolic link", which proves the link reason reaches delete's caller.